The task name in the jade task display is drawn in a dark blue that can barely be read against the table's felt. It should use a light blue that stands out clearly on that background, while still looking different from the plain white text.

Right now `COLOR_TASK_NAME` is 0xC00000, and its comment reads RGB (0, 0, 192). So the value is stored with blue in the high byte and red in the low byte. That dark blue, at 192 rather than full strength, has little contrast with the felt, which is why the name is hard to read. I keep the blue tint rather than switching to `COLOR_WHITE`, because a tinted name still stands apart from the white text nearby. I pick a pale blue, RGB (210, 225, 255). In the same byte order that encodes as 0xFFE1D2, and I update the comment to match. I also add a short note saying why the colour must stay light.

I'm assuming every place `COLOR_TASK_NAME` is used draws on the felt. It still needs a look whether any of them draws on a light background, where pale blue would fade instead. A test should check the constant's value against its stated RGB in this byte order, so the channels are not swapped by mistake.